A scenario stored on read-only media, such as a mounted image or a locked share, only converts today when its Converted folder happens to be writable. Users need to name an output folder of their own on the command line with --out. This should work both for a single scenario file and for a scenario folder named as a collection. All outputs should land in that folder alone, exactly as they would in Converted, and nothing on the read-only side should be touched.

Right now a single-scenario run prepares its output folder as the scenario folder joined with Converted, creating it with create_directory. The rules step also builds its output path from that fixed place. So where the scenario sits on a read-only file system, the outputs have nowhere to go unless that Converted folder is writable. I'm threading an output folder through runFullConversion and the converter, keeping Converted as the fallback when the folder is empty. I'm not adding a post-run copy step, because that would still need somewhere writable beside the scenario.

A folder the user names may not exist yet, and its parents may be missing too, so it gets create_directories. Converted keeps create_directory. When the output folder sits inside a collection, the collection walk must skip it so earlier outputs are not picked up as scenarios. A named folder could also be the scenario folder itself. In that case the rules merge would overwrite the scenario's own Rules.txt, so that step has to refuse with a reported problem instead.

The new test mounts a small file system for the scenario folder, writes the scenario, and makes the disk read-only. It skips when mounting or locking is not possible. It then runs runConversion with --out pointing at a folder beside the templates, once naming the scenario file and once naming the scenario folder, and clears that folder before each run. Each run must exit with Converted and leave exactly the reference outputs. Afterwards the scenario side must be byte-identical to its snapshot.